The benchmark setup code has lines that run past the project's column limit. The worst is the long lavfi sine-source argument passed to bench::makeInput when building the test clips. These lines should be rewrapped to the house line length so the formatter's output and the committed source agree, with no change in behaviour.

This main loop builds each clip with bench::makeInput. It passes ffmpeg arguments that differ only by hue and sine frequency, so the clips can later be joined by stream copy. The argument list holds an element, the string made from "sine=frequency=" + std::to_string(300 + 100 * i) + ":sample_rate=48000:duration=10". That element sits on a line much longer than the rest of the list. Nothing is wrong at runtime. The line is simply over the width that the formatting style expects, and that is probably enforced by a format check.

I'll break it the way the formatter would. "-i" goes on its own line, and the concatenation wraps with the + operator leading the continuation line. The resulting string and the argument order must stay exactly the same, because the clips have to keep identical settings. The same rewrap is needed in the other over-long spots around the benchmarks and tests. No new test is needed, since behaviour does not change. The clips should still build and concatenate as before.